When another process has the cache database open, or SQLite is checkpointing, a write made at that moment fails straight away with "database is locked" instead of waiting a little. Transactions can also fail part-way, when a read inside them meets another connection's write. Writes should wait a reasonable time for a lock held briefly. Transactions should take the write lock when they start. Failures that show the file itself is damaged should also be recorded, so that a broken cache can be dealt with rather than go unnoticed.

Right now Database::open opens the connection without setting a busy timeout. Any statement that meets a held lock therefore returns SQLITE_BUSY at once and comes back as a query error. Both Database::beginTransaction and the Transaction constructor issue a plain "BEGIN TRANSACTION", which is deferred. Such a transaction starts as a reader and only asks for the write lock at its first write. If another connection is writing by then, the upgrade fails part-way through, and SQLite does not wait on the busy handler in that case.

My fix is to call sqlite3_busy_timeout right after a successful open, using a shared kBusyTimeoutMilliseconds constant declared in the header. The quick_check helper can then reuse the same constant. I'm also switching both BEGIN sites to "BEGIN IMMEDIATE TRANSACTION", so the write lock is taken up front and the wait happens under the timeout. A retry loop in Statement is the other option the code suggests, but SQLite already has the busy handler for this job. Blocking is acceptable because the UI thread never touches a cache, so only workers wait.

Separately, wherever a statement or RecordSet::query fails, I pass the result code to NoteDamagedFile, in the prepare path, the step path and the query path. It lives in the broken_file module and looks for NOTADB/CORRUPT, so damage is recorded before the error is thrown. The test should hold BEGIN IMMEDIATE on a raw second connection for a few hundred milliseconds. It should then check that both a single insert and a Transaction finish without error once the other connection commits, and that the row count grows each time.